Two benchmark programs each carry their own copy of the gap meter, the timer that records the longest stall of the event loop during a phase. The copies have drifted apart. One restarts its clock and timer for every phase. The other keeps ticking from construction, rebases on reset, and can print each long gap to stderr under TALLOWIN_BENCH_GAPS. Both benchmarks should measure stalls the same way, so their "longest gap" numbers can be compared.

Right now the version-check benchmark defines a GapMeter whose start() restarts the QElapsedTimer, zeroes last and longest, and starts a 5 ms precise QTimer. Its stop() takes one final tick if the timer is active and then stops it. The other benchmark's GapMeter starts its clock and timer in the constructor and never stops them. Its reset() only sets last to the current elapsed time and clears longest, and its tick() can report individual gaps when TALLOWIN_BENCH_GAPS holds a positive threshold. Because of this, the "longest gap" column in the two benchmarks' output comes from slightly different procedures, and any fix to one copy is missed by the other.

I am moving the meter into one header that both benchmarks include, and I am deleting both local structs. The version-check benchmark switches its phase starts from start() to reset(): once at the top of idleRound, and once inside the firstPaint callback, where the phase clock t also starts. It keeps calling stop() at the end of a round, so the shared type has to offer stop() as well as reset(). I chose reset() as the common entry point rather than start() because rebasing a running clock is the cheaper of the two designs. It also fits the code where the phase begins inside an event-filter callback.

What I need to check is that stop() still takes the final tick. Without it, a stall that lasts until the end of a phase would be lost. I also need to check that the gap printed by print() still covers the time from reset to stop. A quick test is to run the idle round and confirm that its longest gap stays near the timer interval on a quiet machine. A second test is to confirm that both benchmarks still print their lines in the same format.